The Windows replacement and input tests are not laid out the way the project's formatter lays them out. Several calls, initializer lists and loop headers are wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites this file. Other sources and tests have the same drift. The file should match the formatter's output exactly, so that a format check passes and later real changes do not come buried in unrelated rewrapping. Nothing about what the tests check or how they behave should change.

This file is the Windows test file for replacing output files and opening inputs. Its layout predates the formatter settings the project now uses. The loop over TCase values in AttributesOfTheNewFile, the ConvertStringSecurityDescriptorToSecurityDescriptorW call, the FILETIME arithmetic in SetWrittenAgo, the device-name list in DeviceNamesAreNeverOpened, and the two CreateNamedPipeW calls are all broken across lines at a narrower column than the formatter now allows. These are exactly the places the formatter rewraps. Nothing is wrong with the code's behaviour. The problem is that the checked-in text and the formatter's output disagree.

I regenerate the text with the formatter instead of adjusting lines by hand, because only the formatter's own output ends the disagreement. If I guessed at where it wants the breaks, the next run could move them again. In the attributes loop, for example, it chooses to start the braced list on its own line under the loop header, with the last TCase on one line. I would not have picked that, but it is what the tool wants. The same goes for the FILETIME subtraction: the break now comes after the minus sign instead of after the equals sign. The CreateNamedPipeW calls pull the second buffer size up onto the first line.

The same drift runs through the rest of the tree. The Windows file-conversion tests, the POSIX replacement tests, the helper that builds a TFileId from BY_HANDLE_FILE_INFORMATION, the ASCII case helper and the control code all need the formatter's pass too. Short function bodies such as AsciiLower and TButtonControl::State collapse onto one line. Trailing comments in TLeftoverFacts and in the leftover-entries table realign, and a stray blank line between tests goes away. I reformat those files together, so that the whole tree reaches one consistent state at once and not piecemeal.

The main risk is any change that is not purely whitespace. I need to confirm that no token moves: string literals stay whole, the SDDL string and the pipe names are untouched, and the argument order of CreateNamedPipeW and CreateFileW is unchanged. The numeric constants keep their places too: the two 4096 buffer sizes, the 0 timeout and the nullptr security attributes. The precedence of the FILETIME expression also needs checking. The shift, the bitwise or and the subtraction of Age / 100 should keep their parentheses exactly as now. Only the line break moves, and the break does not affect how the expression parses.

One odd result is the formatter's handling of the const struct timespec brace initializer in the POSIX test, where it adds spaces inside the braces. I leave that as the tool produces it, rather than hand-edit it and have the check flag it again. Whether some other formatter option would give a tidier result is a separate question from this pass.

There is nothing new to test for behaviour. The existing Windows and POSIX suites should compile and pass unchanged, and that confirms no meaning shifted. What the reformat must establish is that a fresh formatter run over these files yields no further differences. Any format check the project runs should come back clean.